Curated profile libraries such as Pfam carry their own gathering, trusted and noise bit-score cutoffs (GA, TC, NC). Today the scan tool cannot search with them, so users get only a single E-value threshold for every family. They should be able to ask for one of these kinds, as HMMER's --cut_ga, --cut_tc and --cut_nc do. A clear error is wanted when a profile lacks the cutoff or the mode has no E-values.

Before searching, prepare reads the profiles and the parameter file. It then refuses some combinations, for example --iterations in global mode, because domains are included by E-value and global mode has none. The request will now carry an optional cutoff kind, and the search configuration has a per-profile cutoffs vector of P-values. That vector is filled by pvalue_cutoffs, which throws SearchError naming the profiles that carry no such line or no forward law. I will add a small helper, apply_cutoffs, that returns nothing when no cutoff was asked for. It refuses global mode in the same way --iterations is refused. Otherwise it fills config.cutoffs and turns the SearchError into a message. I call it from prepare after the iterations check, so every process fills the cutoffs before anything is searched.

The message names the option the way HMMER does. I build it from cutoff_tag, which gives "GA", "TC" or "NC", lowercased with std::tolower (so I need <cctype>), giving --cut_ga and so on. That keeps one source for the tag and avoids a second table. I still need to check that the command-line parsing sets request.cutoff, which probably lives in another file. Tests should pin down four cases: that --cut_ga in global mode is refused, that a profile set missing GA lines reports the names, and the count once there are more than ten, and that a Pfam model's cutoffs filter domains.